Leaving the weather form without editing anything should not change a project. At the moment, opening a sample project, showing the weather form and pressing OK can write back values taken from the form's rounded boxes. The latitude 44.88 comes back as 44.9, and the walls, windows and other settings may be reset from the database. The project then counts as changed, and saving it no longer reproduces the sample file. OK, Cancel and the title bar's close should leave the weather exactly as the file holds it. When the user edits one box, only that value should change.

Today `WeatherFormState::showProject` fills the boxes from the project's own weather lines when `holdsWeatherLines` is true, then clears `edited_`. On OK, `choice(unitSystem)` copies `boxes_.site`, sets the region and hands everything to `checkWeatherChoice`, which builds the committed weather block from the box text alone. The boxes hold display forms. For Minneapolis the latitude box reads " 44.9" while the project's line holds " 44.88 93.23". So a commit with no edit rewrites the block from rounded text. It probably also re-derives things the project already had, such as the location string and the climate-zone walls and windows. That is why the project turns dirty and a save drifts from the file.

The form has no memory of what the project held when it showed it; it only has the boxes. Comparing the box text with the original lines at commit time would not work either. The rounding means an untouched " 44.9" never matches 44.88. My plan is for the state to keep a snapshot of the project's site as shown, built with `heldSite` from the model and the site boxes. `choice` will take the `ProjectModel` instead of the unit system. When the snapshot is still valid, it passes the snapshot to `checkWeatherChoice`, which can then keep each held value whose box was not changed and take the typed text for the boxes that were. Holding the snapshot inside the state, rather than diffing inside the form widget, keeps the logic testable in the browse tests.

The snapshot must not outlive what it describes. Any move away from the project's own data invalidates it, so `chooseRegion`, `choosePlace`, `chooseCity` and `showFileAfterUpdate` reset it. `showProject` resets it and sets it again only when the project holds weather lines. After a successful commit the project's weather is the new truth, so a `committed(model)` hook refreshes it. The project may also have changed since the form opened, so `choice` uses the snapshot only if `siteStillHeld` agrees with the current model, and otherwise passes nothing. The form's OK path will probably need to call `committed`. The two existing browse tests that call `choice(UnitSystem::IP)` need to pass the model instead.

Cancel and close should already leave the model alone, but the project should never count as changed on any of the three exits, so I want them covered as well. A site in the climate zone the project already stood in should keep the project's own walls and windows. Zone economizers should stay as they were, not reset to defaults.

The first test is parameterised over every sample in either session through `everySampleInEitherSession`. For each sample it opens the weather form three times and leaves by OK, by Command1 (Cancel) and by `close()`. Each time it asserts the form is hidden and `inputUnsaved()` is false. Then it runs `saveAs` and expects an empty `differenceFromSample`. That byte-for-byte check covers digits, trailing blanks and envelope all at once.

The second test covers a partial edit on School-Minneapolis in I-P. Before opening the form, it sets wall type 6's U-factor to "   .31" through `shell->change`, so any envelope reset would show. It confirms the box shows " 44.9". It types -6 into `dbave_2` and 260 into `elev`, and answers No to the database prompt. Then it checks four things. Line 2 ends in "   260" and keeps " 44.88 93.23" at offset 56. Line 4 swaps only columns 6–11 for "    -6". Lines 1 and 5 through 11 are untouched. The location stays "Minneapolis, Minnesota", the wall keeps ".31", and every zone's economizer is still "Yes".